When a bill is written as a batch, every new record that has an account still adds its own row to accountLink through the prepared inserter. A bill usually holds many records with consecutive keys in one table under one account, so this is one insert per record for rows that could go in together. Bills should link their records to accounts at lower cost per record. The links must stay exactly the ones the single-record path leaves, with no record linked to a neighbour's account, whatever ends a run.

Today, in CRecordBatch::Write, a new record with a nonzero account gets its link straight away when the accounts are present (m_bAccountsPresent). The code lazily creates m_links, an inserter over accountLink with the columns 表, 编号 and 账户, and adds one row holding the table name, the record key and the account. Finish flushes the record inserters, then m_links, then m_orders. So the link work grows with the number of records, even though a bill's records are mostly written in order under one account.

My plan is to stop adding links in Write and collect runs there instead. A LinkRun holds the table pointer, the first and last key and the account. A record extends the last run when the table matches by strcmp, the account is the same and its key is exactly nLast + 1. Otherwise it starts a new run. A new WriteLinks, called from Finish after the record inserters are finished, writes each run. A long run becomes one INSERT … SELECT over the record table, using 编号 BETWEEN first AND last with the account as a literal. That only works once the records are really in the table, so the ordering in Finish matters, and it is why the header comment should say the links of consecutive records go by one statement. A short run, under kShortRun = 16 records, still goes through the inserter, because a whole statement costs more than a few inserter rows. The obvious alternative is to leave everything on the inserter, which is the cost I want to remove. Another is to send every run as a statement, which makes things worse for bills full of single-record runs.

Runs hold szTable as a raw pointer from twin.szRecordTable. I am assuming it outlives the batch, and that probably holds because the twins are static descriptions, though it still needs a look. The table name is quoted with QuoteSql as a value and with QuoteIdentifier as a name, and the numbers go through NumberText::Itoa. The BETWEEN range can only pick up the run's own records if no other row in that key range exists. That holds because the keys are consecutive new records just written in this transaction.

A record with no account, or a batch with no accounts present, adds nothing and simply breaks adjacency, since the next linked record's key is then not nLast + 1. A switch between pay and income changes the table, which also ends a run. The short-run inserter must still call Finish after the loop, and m_linkRuns should be cleared.

The test should mix runs that end in each way: a change of account, a record with no account, and a change of table. It needs run lengths on both sides of the threshold, such as 20, 17, 3, 18 and 16. It should check that batch and single writes give the same outcomes and rows, and that the accountLink count equals twice the linked records (37 + 3 + 18 + 16), proving no neighbour was linked. The test's Write helper needs to accept a custom record list for this.